When a distribution list has no readable members, which often happens with lists carved out of a damaged store, the item preview shows nothing at all. The preview should name the list and say plainly that no member could be read, so an empty pane isn't mistaken for a fault.

Right now BuildItemPreview handles PreviewKind::DistList by setting the preview's properties straight from DistListMembers(item). That yields one row per member. When the list has no one-off members, the vector is empty and the pane is blank. A carved item probably keeps its subject but loses its member streams, so this case does come up. I'd rather handle the empty result at the preview level than put a placeholder inside DistListMembers. That function's job is to list members, and other callers may rely on it returning none. The fallback adds two rows: a "Distribution List" row holding the subject, or an empty string when PidTagSubject is missing, and then "Members" with "none could be read".

The test should build an IPM.DistList item with no members and check for exactly two properties, with the second named "Members" and reading "none could be read". The existing three-member case must stay unchanged. The window probe should also walk carved items in deep mode, so carved lists get exercised too.